When a new download begins while a worker from an earlier download is still running past its window, that worker can take or release the player's lock file for the current download. The player can then read a file that is still being written. Each download's lock and unlock should affect only that download, and a worker whose download has been replaced should stop waiting.

Right now `WindowListener::LockFile` calls `m_link->LockMutex(kPlayerLockBoundMs, stop)` and `UnlockFile` calls `UnlockMutex()` with nothing that identifies which download is asking. In `PlayerLink`, every worker goes through the one `m_lockFd`. A second flock on the same description succeeds at once, and any `LOCK_UN` drops the lock for everyone. So a stale worker can unlock the file in the middle of the current download, or believe it holds a lock that is really the current worker's.

I'll pass the listener's `m_download` into both calls. The link records which download holds the lock and checks the download number on each try, under its mutex. When the lock is already held, a try made under the current number takes ownership. An unlock from a number that does not hold the lock does nothing. A number that is no longer current gets the new `Superseded` result. The listener treats that as "nothing to lock" and returns true, since the new player doesn't read this file. I prefer this to giving each download its own descriptor, because the player's lock semantics stay exactly as they are. Tests should check that a wait ends when another download begins, and should interleave earlier and current lock and unlock calls to confirm the player gets the file only when it should.